Saving every frame of a GIF goes wrong in several ways. A source damaged part way throws, so the caller never learns how many files were written or where the damage was, and the damaged frame's readable rows are lost. A frame name may turn out to be the source itself, or unwritable, only after other files already exist. A 0 x 0 frame fails without saying which frame. Long saves also freeze the window. Saving should report damage rather than fail, check every name up front, and keep the interface responsive.

Today SaveFramesAsTheyAppear returns a bare int and throws ComposeError for any damaged data, leaving earlier files in place. The composer now hands on a damaged frame marked incomplete, with the rows its data reach, before the error follows. So a source damaged after its first frame can still yield useful files. I want the save to write those frames, including the partial one, and return a small report: the count and an optional ComposeError for where the source ended. A source damaged before any frame still throws, because nothing useful came out of it.

Names need checking before any file is written. I plan to run each one through Toolkit::RequireFreeName against a new keep field on SaveRequest, which holds the source's path. A clash then throws Toolkit::PlatformError up front instead of midway. I also add a pump callback, passed on as ComposeOptions::pump, so a caller with a window can let its events run during decoding. The writer already goes through Toolkit::WriteFileInPieces, so the header should now promise that each file appears whole or not at all. A 0 x 0 picture cannot be encoded, and the writer will raise a std::runtime_error naming the frame number and path. The memory note gains the last frame's pixels, which the writer keeps to spot unchanged frames.

Tests should pin down three things. A source damaged after frame one should return a count plus damage and write the partial frame. A name equal to keep should throw before any file exists. A 0 x 0 frame should give the named error. Callers of the old int return need updating.